The tests still include the spreadsheet headers from their old location (sheet/model/Application.h and Values.h) and use the old accessor for the object behind an automation handle. The spreadsheet code now lives under sheet/document, so these tests need to build against the new headers and accessor. They must still reach the same Application and Worksheet behind each handle.

The Form1 presenter test includes sheet/model/Application.h and sheet/model/Values.h. In the group-button test it reaches the embedded Application through sheet::modelObject<sheet::Application> on the handle returned by host.createObject("Excel.Application"). The spreadsheet layer has been reorganised under sheet/document. The accessor that gives back the native object behind an automation Object is now sheet::documentOf. I switch the includes to sheet/document/Application.h and sheet/document/Worksheet.h. The test uses Grid and CellView::makeNumber, so Worksheet.h probably carries what Values.h used to supply. That still needs a check when it compiles.

This is a mechanical rename. I keep each call site the same apart from the accessor name, except that the embedded-over-COM error test takes its direct sheet from user.get("ActiveSheet"), and add no compatibility alias. The same rename has to happen everywhere the old accessor or include paths appear: the operation, form, Open Excel, end-to-end COM, embedded-over-COM and worksheet tests all need it. No new test is needed. The existing tests passing unchanged is the check that documentOf returns the same object modelObject did.